The URL parser's state machine repeats the same few moves in many places. It starts a query on "?", starts a fragment on "#", and re-reads the current code point in another state. Relative and file references with no path of their own each carry a near-copy of the logic that inherits the base's path and query. The copies can drift apart, and the steps are hard to match against the standard. I want the parser reorganised so each of these moves is written once, with every URL parsing exactly as it does today.

Right now the parser re-reads a code point by setting `state_` and then decrementing `p_`. That two-line pair appears in the scheme-start, no-scheme, special-relative-or-authority, path-or-authority, relative-slash, special-authority-ignore-slashes, file-host-adjacent, port and file states. The "?" and "#" branches also appear nearly verbatim in the relative, non-special path-start, opaque-path, query and path handlers. Each one clears the query or fragment to an empty string and switches state. None of this is wrong. But a slip in any copy, such as forgetting the `--p_` or leaving the fragment unset, would silently break one state only.

The larger duplication sits in `kRelative` and `file()`. When the reference has no authority, both copy the base's path and query. A "?" or "#" then starts the reference's own component, and end of input just keeps what was copied. Any other code point drops the base query, removes the last path segment and re-reads in the path state. The only difference is that `file()` clears the path outright when the rest of the input starts with a Windows drive letter, where it would otherwise shorten it.

I'll add three small helpers. `reconsume_in` sets the state and steps back. `start_fragment` clears the fragment and enters the fragment state. `starts_query_or_fragment` handles "?" or "#" and returns whether it did, so callers can chain it with the end-of-input check. Then one `follow_base_path` serves both the relative and file cases. I considered passing a flag for the drive-letter rule instead. Testing `url_.scheme == "file"` reads closer to the standard's wording and needs nothing from the caller. I still need to confirm that the scheme is already "file" when `file()` runs, and that it can never be "file" on the `kRelative` path. If either is wrong, drive-letter handling would change. Leaving the `shorten_path` call and the query reset in the same order keeps the output unchanged.

Some spots need care when I fold them in. In the opaque path, end of input did nothing and a space still looks ahead to choose "%20". Checking `starts_query_or_fragment(c) || c == kEof` first and returning early keeps that order, and the space case and C0 encoding then run only for ordinary code points. In the non-special path start, the old chain went "?", then "#", then not end of input. Writing it as `!starts_query_or_fragment(c) && c != kEof` calls the helper first, and its side effects happen only when it matches. In the query state only "#" matters, so `start_fragment` suffices there rather than the combined helper. The special path start keeps its own conditional `--p_`. So does the non-special path branch, which steps back only when the code point is not "/". Those two are not plain re-reads, and forcing them into `reconsume_in` would hide the condition.

I also have to declare the new member function next to `path` and `file_host`. Nothing outside the class should change, since the helpers are private to the parser.

The existing parse tests should pass unchanged, and I want the cases around the merged function covered explicitly. Against a base with a query, check an empty input, a lone "?x", a lone "#y", and a bare segment. The last one should drop the base query and replace the base's final segment. For a file base, check that a reference such as "C|/x" clears the inherited path instead of shortening it. A plain segment there should still shorten it. For opaque paths, check that a trailing space before "?" or "#" still comes out as "%20".